Form fields whose font colour is a system colour, such as 0xFF00000F for button face, get the wrong text colour in their generated appearance. This code only recognises system colours with a top byte of 0x80. A 0xFF-tagged colour falls through as raw RGB, so button face comes out almost black. Other places in the library resolve system colours differently again. I want every place that turns a font, border, fill or line colour into PDF RGB to read system colours the same way, with the Windows defaults, so the output is predictable.

Today `TextColor` in this file goes through a local `ResolveColor`. It treats a colour as a system colour only when the top byte is 0x80, and then looks up the low byte in its own table. Any other colour keeps its low 24 bits. The library's form-field setters use a top byte of 0xFF for system colours, and so does the free-text annotation code on the page. So a 0xFF00000F here loses its tag and becomes 0x00000F. Another `TextColor` elsewhere handles only indexes 5 and 14 and sends every other system colour to black. The tables disagree too: this one has 0xD77800 at index 29, while the form-field table has 0xFF9933, and so, after its byte swap, does the page one.

I won't patch this copy. I'm moving the form-field file's `ColorToRGB` into the `vnFont` namespace and declaring it next to `TColor` and `clNone`. I include it here through vn_glyph_names.h, which probably carries that declaration. Then this file, the other `TextColor`, the free-text annotation, `DrawDecorationLine` and `MaskRect` all call it, and the local tables go. Dropping the 0x80 test is deliberate, because the library's convention is 0xFF. A 0x80-tagged value now just keeps its low 24 bits.

The edge cases are these. An index past the 31-entry table gives black. `clNone` (0x1FFFFFFF) does not have 0xFF in its top byte, so it stays white. The page code used to mask the index with 0xFFFFFF and now looks only at the low byte, so a value like 0xFF000100 now resolves to entry 0 instead of black. Tests should check that 0xFF00000F produces the 0xF0F0F0 fill in the appearance stream, that 0xFF000005 gives white, that 0xFF0000FF gives black, and that a plain 0x0000FF stays red.